Each wall's compass direction is stored as its padded display text, for example "   ЮВ". The solar calculation has to recognise exactly those eight texts, blanks included, and gives nothing for any other text. A wall with an unset or slightly different text then silently gets no solar table row. The wall should hold the direction itself, with "not yet known" as its own explicit state. The displayed and saved texts must stay exactly as they are, and the tests should check directions, not text.

Today `EnclosureRow` has an `orientationText` string. `showWallDirections` copies the plan's direction texts into it, and `WallExposure` matches that string to decide the solar table row. It returns an optional, because any unrecognised text, "Ю" without padding for example, yields nullopt. The import tests rely on that text: `AppliedToStartup` seeds every row with "?" as a "nothing set" marker, and they compare against literal padded strings like "   СЗ". The trouble is that presentation and meaning are fused, so a formatting slip turns into a missing solar gain.

I'm replacing the string with `std::optional<plan::Direction> facing`, where nullopt means the plan hasn't assigned directions yet. `WallExposure` then takes a `plan::Direction` and always returns a row, with the diagonals sharing the rows of the sides they lie between. The text is derived only where it is shown, through `plan::DirectionText`. I considered keeping the string and normalising blanks, but that would keep the matching fragile and the "?" sentinel ambiguous.

In this test file the startup seed becomes `facing = std::nullopt` instead of "?". The derivation test expects SouthEast, NorthEast, NorthWest and SouthWest for walls A–D at plan orientation 45. The reference-file test turns each `facing` back into text and compares it with the saved field texts at 25 to 28. That `.value()` call also pins down that applying a file always fills in the wall directions. Form, model and solar code and their tests follow the same change.